The automatic zero switch, the automatic calibration switch and the detection factor live as loose fields on the acquisition engine. Meanwhile the factor's box text is fetched separately through a view callback. Run start, Fast ZERO, Fast Calibrate and the name dialog each read them their own way. The calibration state should be held in one place on the engine, so everything agrees on the switches and the factor.

Today AcquisitionEngine carries AutoZeroMode, AutoCalibrationMode and SnrFactor (default 1.8) as separate members. StartRun gets the box text through view.snrText, falling back to "1.8", converts it with RunStartSnrFactor and writes engine_.SnrFactor. The acquire command sets the two modes from MenuTable[Mn1] and copies controls.preset.snrFactor into SnrFactor. So the text box and the factor are two states kept in sync by hand. I want one CalibrationMenus object, from acquisition/calibration.h, held by the engine as `calibration`. It carries the switches, the factor and the box text. Helpers such as TakePreset, TakeRunStartFactor and TakeSnrBoxFactor update it consistently. I prefer this to another callback on the view, because the engine's tick already needs these values.

Every reader moves to engine.calibration: NamePrompt, StartRun, the new FastCalibrate and FastZero, the acquire command, the engine tests and the GUI test. A test should pin down several things. NamePrompt reflects both switches. Fast ZERO takes the box's number as it stands (1.2) and measures nothing while stopped. A recording start with box text below 1.3 gives 1.8, while 2.5 is kept.